The upgrade tests only start from the oldest file, the delivered file and a file newer than the program. Nothing covers a file from the generation just before rules existed, which already has the record indexes and user_version 1. Such a file needs to be upgraded to the newest generation with every record kept, and every record must end up with its own uid. Backup and restore should also be shown to carry the rules, snoozes, uids and loaded holiday arrangements, not only the records. Otherwise users who kept a generation-1 file could lose data or end up with shared uids.

The data-driven upgrade test builds the oldest file in its else branch and then adjusts it. The "newer" case bumps user_version past the program's generation, and the other cases leave the oldest file as it is. After opening twice, it checks the connection results, the generation and the records. When the file should match the delivered schema, it compares that schema. Later, whether the file counts as upgraded is decided by naming "oldest" and "delivered" explicitly. A generation-1 start is never tried, so an upgrade step that assumes it begins from scratch, or skips work when it sees version 1, would go unnoticed.

I'll add a "generation 1" row. It starts from the oldest file, creates the recordmsg_use and recordmsg_date_time indexes, and sets user_version=1, which reproduces such a file on disk. It should reach the newest generation with the delivered schema and keep its records. For every file that ends with the delivered schema, I also want to check that the count of distinct uids, joined from recorduid to recordmsg, equals the number of records. That proves every record got a uid and that none are shared. The hard-coded list deciding "upgraded" would be wrong as soon as a row is added, so I'll tie it to sameSchemaAsDelivered instead. The "newer" case keeps its untouched schema and skips the uid check. Whether the migration code itself handles a start at version 1 still needs a look, and the test will show it.

Beside this, the backup tests should insert a weekly rule, a snooze and an extra holiday arrangement. They should then compare those rows between the database and the backup, and check that a restore brings back the backed-up set even after later rows were added and a snooze was deleted.